The dialog passes temperature unit, work mode, machine model and interface language around as bare integers (0 for Celsius, 1 for English, and so on). That makes the code hard to read and lets a wrong number slip through silently. The dialog should carry named, typed values for these instead.

Today SelectUnit, SelectMode, SelectModel and SwitchLanguage all take an int. m_language is a qint32 defaulting to 1, with a comment saying 0 means Chinese and 1 English. Callers pass literals like SelectMode(2), and the bodies test things like mode == 1 or machineType == 0. The meaning lives only in comments and memory, and any int compiles. The thermometer side probably already hands back typed values, since unit() is now compared against TempUnit::Celsius. So I change the dialog's signatures and m_language to TempUnit, WorkMode, MachineType and Language, with English as the default. I keep SendSettingsCommand taking an int and convert at the call with int(unit) and int(mode). That way the wire values stay exactly the enum's underlying numbers.

The language handlers need the switched-captions header, probably because that is where Language and the .in(language) lookups live. The model check in SwitchLanguage also has to compare against MachineType. The tests that compared m_language to 0 or 1, or compared unit, mode and model against ints, must now compare against the enum values. The mode-button test should still check that the report carries the mode's number at the same position.